Each plot point is stored as a full 96-byte record, so tens of millions of points from long programs use far too much memory. The plot list should use less memory while still giving every point back exactly as it was added, with the same doubles. The fill helper in the plot-list benchmark must build the list through the new interface.

Today fillPlot calls lines.Reserve(kPoints) and then, for each of the kPoints points, gets a t9dline* from lines.Add() and writes the fields in place. That only works while TPlotList is a TDynaArray of t9dline. The list is becoming a class that keeps x, y, z per point and stores source lines, pens and the remaining axes as runs shared by consecutive points. With that layout there is no single stored record to hand out a pointer to. So Add takes a const t9dline& and returns a bool, and readers get copies by value. Reserve goes away, probably because the size of each run array is not known ahead of time.

The benchmark therefore builds a value-initialised t9dline p{}, fills zeilevon, zeilebis, typ and x, y, z the same way as before, and passes it to lines.Add(p). The fields it leaves alone must come out zero, as they were before. Zero-initialising the record keeps those fields at zero. It also keeps the points identical, so benchmark numbers stay comparable. The Add return value is ignored, which is acceptable for a benchmark. The pen-up move every kRunLength points still breaks the pen run. Any other callers of Add() or Reserve probably need the same rewrite and are still worth a look.